Opening a 24-bit BMP scan currently turns it into a picture held at more than three bytes a pixel, so a letter-size scan takes more memory than the file itself. That makes large scans fail for lack of memory sooner than they need to. The scan should be held as the file stores it, at three bytes a pixel. Nothing the user sees should change: the shot scanner window should still paint the scan's real colours at one picture pixel to one logical pixel, and clicks on it should measure shot positions exactly as before.

The plain 24-bit path in the loader reads rows straight into the picture. The old BMP tests expected that picture to have the same format as Qt's own reader gives, and compared the two images directly. The LetterScan memory cases describe the picture, not the file, as what fails to fit. So the loader is probably widening each pixel as it reads. I want it to keep the file's byte order and produce Format_BGR888. The letter scan is then no larger than the file on disk. Converting only at paint time keeps the peak cost to what is on screen, and I prefer that to holding a second, widened copy. The loader tests then compare after convertToFormat to Qt's format, and they add a check that the image's size in bytes is no more than the file size.

The risk is on the display side. The shot scanner window's surface may assume a 32-bit format somewhere: in how it draws, in scrolled drawing, or in anything that reads pixels directly. That still needs a look. Whatever it does must handle BGR888 correctly, without swapping red and blue and without a stride error for widths whose rows are not a multiple of four bytes. I also need to keep the mapping from click to image coordinates unchanged.

This window test should pin down the whole path. It draws a 300×200 white picture with a 150×100 red-ish block (200, 30, 10) in the top-left. It saves that as a 24-bit BMP and loads it through loadScan, asserting that the format really is BGR888. It then grabs the viewport. Sampling must scale by devicePixelRatio so the test holds on high-DPI screens. It samples inside the block, at its last pixel (149, 99), and just beyond it at (151, 101). The colour is asymmetric on purpose, so a red/blue swap would show. A press at (120, 60) must then give one shot at 120·15/900 and −60·15/900, matching the existing measurement tests.